With the built-in engine, a batch is split one file at a time. On a machine with several cores, large batches take much longer than they need to. I want several files split at once, with a way to choose how many and a default of one per core. The pieces, their names, the progress and the closing message must stay exactly what a one-at-a-time run gives. Closing the window mid-run must leave no partial pieces. Separately, files that pdftk cannot open and that fall back to the built-in engine are never reported. The closing message should list them.

Right now `SplitRun::run` loops over the list, and `splitFile` does everything for a file on the window's thread before moving on. It counts pages, plans the pieces with the `BatchPlanner`, then calls `writePiece` for each piece. The progress bar is set from the file's position. One detail matters: `writePiece` calls `noteReplacement` before the piece is even removed and written. A failed write can therefore still be reported as having replaced an earlier file's pieces.

Planning has to stay sequential. The planner and `everyN` depend on file order, and the trap steps and messages belong to the window's thread. So I'll keep planning where it is. For in-process engines only, I'll hand each file's piece writing to a `QThreadPool` as one job per file. I'm not splitting per piece, because the engine holds per-file state that `releaseFile` frees once the file is done. Each job keeps an optional `PieceResult` per piece. When the batch ends, `collectWorkers` notes those results in file order and then piece order. That way `writtenPieces`, `missingPieces` and the replacements come out in the same order as a sequential run. Outcomes the plan decides by itself, such as invalid bounds (step 176) or `write == false`, are settled on the window's thread before submission.

Workers signal the end of a job by invoking a lambda on a plain `QObject` (the waker) through a queued connection. On the window's thread, that lambda marks the job finished and moves the progress bar. `waitForWorkers` pumps events with `WaitForMoreEvents` until no job is unfinished, which keeps the UI live. Once workers are in play, progress counts finished files, not positions. I'll also run `pageCount` under `runner::WaitForWork` when the engine is in-process, probably so the window stays responsive while pages are counted.

Several edge cases need handling:
- If a plan has pieces that replace an earlier file's pieces, they must land after those pieces. In that case I'll wait for all workers before submitting.
- `m_stopRequested` becomes `std::atomic<bool>`, and workers check it between pieces. Pieces never tried keep an empty result and aren't reported.
- Workers must not touch the trap or the step machinery, so they use `util::RemoveFileNow` and an empty tick.
- Moving `noteReplacement` into `noteResult` means a replacement is reported only after a successful write, in both paths. That requires `noteResult` to take the `PlannedPiece`.
- For unreadable files I'll call `releaseFile` before showing the message, not after.

Other changes follow from this:
- The header gains the pool, the waker, the job list and the counters.
- It also gains `setJobs` and an `abandon` that stops the run and waits for the pool. The destructor waits for the pool as well.
- A `builtinFiles` list is filled from `count.byFallback`, with a new `SplitByBuiltin` text in the closing message.
- The command line picks between pdftk-with-fallback and the built-in engine and passes the jobs count.
- The window's close handling still needs a look, to make sure it calls `abandon`.

Tests should split the same real PDFs with workers and one at a time, then compare every name in the output folder, hidden ones included, along with the pages each piece holds. A test that stops mid-run with workers must find no partial file left behind. The fallback tests should check that a file pdftk can't open is split by the built-in engine, listed in the closing message, and keeps the right reason when it fails.